The headless runner can save pictures and copy the player's log, but it has no way to keep what the game played through its sound output. That makes audio hard to check in a headless run, because there is nothing to listen to or compare afterwards. I want an option that takes a file name and writes the whole run's sound to that file as a 44100 Hz 16-bit stereo WAV, plus a usage line for it. The final summary should also report how much virtual time the run took, alongside the frame count and game clock it already prints.

Right now main parses options such as --log, --exe-dir and --config-png, builds the platform services from the headless harness, and calls vorn::RunPlayer. After that it prints message boxes, writes any shots and the optional PNG, and then prints "frames N, game clock M ms". Sound is never saved, even though the harness provides the audio service. I plan to read the captured samples from headless.audio once the run has finished. Capture probably happens inside that fake device, so the runner only needs to hand those samples to a WAV writer. I'll put the writer under fixture, next to png_writer, and include its header. I'll keep the format in one place rather than building the RIFF header inline in main.

I'll accept both --audio and --wav, in the same has_value pattern the other path options use, and store the value in audio_path. The file is written after the PNG step and before the summary line. If writing fails, the writer fills in a reason string, and the runner prints it to stderr with the "headless-run:" prefix and returns 1, as the PNG path does. When the option isn't given, nothing changes apart from the summary line. A run with no sound at all should still produce a valid, empty WAV, and the writer needs to handle that case. I still need to confirm that the audio service's Captured() and the data layout it returns actually exist, or add them.

For the virtual time, I'll read headless.clock.TimeGetTime() into start_ms just before RunPlayer and subtract it at the end. Both values are std::uint32_t, so unsigned subtraction gives the right elapsed time even if the counter wraps. A test should check that --audio produces a file whose header says 44100 Hz, 2 channels and 16 bits, with a data size that matches the captured samples. It should also check that an unwritable path returns exit code 1, and that the summary line includes the virtual time.